In some shipped languages the main window and its dialogs cut off text. The calibration and magnification fields on the main window may be too narrow for their largest values, and the two fields may overlap. The About, Calibration and Prompt dialogs may clip labels or buttons once their translated strings are longer than the English ones. Every shipped language should show complete numbers and complete text. Separately, the full-screen test expects the window to come back at exactly its old position, but only its size is reliably restored.

The main-window tests already cover full-screen mode. When the window manager clears Qt::WindowFullScreen, the test expects the dialog's whole geometry to match the windowed rectangle it had before. The position after leaving full screen is the window manager's choice. So I only want to pin down the size, which the dialog does control, and keep the existing checks on the preview rect, the menu bar and the scale.

Nothing currently checks that text fits. I want a test that calls start() and checks the calibration field can show "99999.9" and the magnification field can show "99999" without cutting them, and that the two fields' geometries do not intersect. Then the test walks through every entry in languageCommands(), switches the dialog's language with onCommand, and builds CAboutDlg, CCalibrationDlg (with "mm") and CPromptDlg as children of the main window. Each dialog is polished first, because a layout measured before polish gives the wrong fonts and sizes. Then it collects any clipped texts. A failure message that names the language command and joins the clipped strings makes a bad translation easy to find. The dialogs are built inside the loop so that each one reads the language that was just switched on.

This needs test helpers that probably do not exist yet: fitsLineEdit, which compares font metrics with the field's content area, and clippedTexts, which walks a widget's labels and buttons and compares each needed width with its actual width. The fields also need accessors on the dialog. Wherever the test shows clipping, the layouts or the translations will have to be widened. Which widgets actually fail still needs a look after the first run.